The barcode outline is drawn by its own private stamping and line code, apart from the editor's drawing tools. Marking a found barcode should use the same square pen and lines as the drawing tools do. Its width should stay bounded on very large photos.

Today DrawOutline in the barcode command has its own local Stamp, a thickness x thickness square clipped to the picture, and a DDA line using a Rounded helper. It draws a dot for one point, a segment for two, and a closed polygon otherwise. OutlineThickness returns max(2, shorter side / 300), so a huge photo gets an unbounded width. This duplicates what edit/Drawing already offers. I'll drop the local helpers and drive an edit::Pen on an edit::Canvas in Colour ink: stamp the first point, then LineTo each following point, and close the polygon back to the first point only when there are more than two points. The drawing happens straight onto the image, because the command's snapshot is what undo restores.

The pen has a maximum size, kMaxSize. So I clamp the thickness to 1..kMaxSize in DrawOutline, and clamp OutlineThickness to 2..kMaxSize. The header comments change to say "square pen", "1 to 8" and "up to 8". I should check that kMaxSize really is 8. An empty outline returns early. Tests should pin down the one-point dot and the two-point segment with no closing edge. They should also check that a closed polygon's last edge is drawn, that the clamping holds at both ends, and that clipping works near the picture's edges.